Take the crossfade stage out of the playback chain. Today every file's audio passes through a crossfade element right before the sink, and the hand-over of the next file feeds it a per-file fade length. The chain should end at the format capsfilter, with gapless hand-over and matched loudness working as before.

Right now Handover::Attach takes a CrossfadeStage alongside the GainStage. On about-to-finish it passes the chosen file's fadeSeconds to that stage through HandOver. Handover::ChosenFade reports the fade of the file chosen but not yet handed over. It returns 0 when the handover is closed, flushing, not at normal rate, or undecided, or when the chosen path is empty. Playbin builds the CrossfadeStage from parts.crossfade with a callback into ChosenFade, and restarts it on preroll. The chain description in BuildPlaybin ends in "%1 name=crossfade". To drop the stage I remove fade_, the fade parameter of Attach, ChosenFade and the Crossfade.h include here, and I reword the Attach comment so only the gain remains.

Everything that depends on this has to follow. Playbin loses crossfade_ and its Restart call, PlaybinParts loses the crossfade member, and the chain stops after the capsfilter. Choice's fadeSeconds probably has no other reader left, which still needs a look. In the tests, the fixture no longer builds a fade stage and the ChosenFade test goes. The remaining tests should still show that handed-over files start as their own entries, in order, with their gain.